A project has no way to export its technical plan as an XML package. Users need an "Экспорт в XML" window, opened from the host application, that writes the technical-plan package for a chosen project. Without it, the technical plan cannot be handed on in the XML form that is expected.

The library's exported header already declares the host-facing dialog entry points. SignDialog takes a parent handle and an app path. ImportDialog also takes the map engine handle, so it can move imported objects into the project's cadastral tables. The export window "Экспорт в XML" needs the map engine to read the project's data, the parent window handle, and the application path. It also needs the project path, because the package belongs to a specific project and not just to the map window in front. So I am declaring TPXmlDialog(void* mapInfo, uint64_t parent, const char* appPath, const char* prjPath) with VARDEL_EXPORT, following the ImportDialog pattern. Unlike ImportDialog it has no progress argument.

Other work goes with this. I need the implementation and its wiring in the host menu. The project template also probably gains a table: the project-creation test now expects NumTables() to be 18 instead of 17, and that count is worth pinning. A test should confirm that the package is written for the project named by prjPath. It should also cover a missing or empty project path.